The scanned-materials frame has three rough edges. Deleting a page happens at once, with no question asked, so a stray click loses a scan. JPEG and PDF pages are written to the temporary folder and handed to whatever outside program the system picks, instead of showing in the frame's own viewer the way TIFF pages already do. And clicking a material near the grid's right edge scrolls the grid sideways, hiding the numbers. Deleting should ask first and leave a sensible page selected. JPEG and PDF pages should show in the viewer. The grid should stay put.

Today btnDelete removes the selected page straight away. The old test pins this down: after deleting page 0 it expects no message, then two more clicks empty the list. I want the click to ask "是否删除第N页“title”？" first, using the page's place in the list and its title. No keeps the page. Yes deletes it and then selects the page that moved into its place. If the last page was deleted, the new last page is selected, and once nothing is left the selection is -1 and btnDelete is disabled. The test runs three Yes deletions starting from the middle page, so it covers the middle case, the last-page case and the empty case. It also checks that each click used up exactly one scripted answer, so the question is asked once per click. The TIFF test, which deletes the page on display, now needs a Yes answer too. It should still see the viewer cleared, plus the question text.

Viewing works like this now: TIFF pages go into ImgEdit1, and every other page type is written into the temp folder and opened from outside. Older copies of the same extension are removed first, matching the case exactly, and other extensions are left alone. JPEG should load straight into ImgEdit1 as an image. The fixture is 32×24, and that size should come through unchanged. PDF needs rendering. I plan to write the blob to a fixed file in the temp folder, probably browse.pdf, render it from there into the viewer and report its page count. Keeping that file means the bytes can be checked against the fixture. Nothing is opened from outside for these types, so m_opened stays empty and no messages appear.

A page called .pdf whose bytes are not a real PDF, such as "%PDF-x", must not leave an old image on screen. The viewer has to end up empty, and one message starting with "不能打开文件：" followed by the page title should be shown. That way the user sees the stored name, not the temp path.

Documents of any other type keep the outside-viewer path. The old tests used a PDF to exercise it, so I have to move them to a document imported through btnImportDoc (plan.txt). The test for clean-up by exact extension becomes .txt / .TXT / .doc. The failure-to-open message still carries the native temp path. The case where the copy cannot be written, with a directory taking the file's name, still gives "该电子文档已打开。". The test where names from the database try to escape the temp folder should switch from .pdf to .xls names. Otherwise those PDFs would now go to the viewer and never reach m_opened. Its rules stay the same: every copy lands in the temp folder, ".." is reported, and nothing is written outside.

The sideways scroll in DBGridEh1 happens because QTableView scrolls the current cell into view. When the name column is wider than the grid, a click near the right edge, or a move to a row's name cell, pushes the horizontal bar over. The test shows the frame at 900×600 and first checks that the horizontal scroll bar really has a range, so it is not trivially true. It then clicks the third material's name cell 5 pixels from the viewport's right edge and presses Down. After both, the horizontal value must still be 0, and the current row must be 2 and then 3. The current row must still change, so I only want to stop the horizontal part of auto-scrolling, not disable scrolling altogether. I probably need to step in where scrollTo is called for the grid, or hold the horizontal value while the row changes, and still let rows scroll up and down.

The test file will need QScrollBar and QTest. Other tests in the project also start expecting delete confirmations elsewhere, so I should check that the wording style matches.